The PE hardening tests check ASLR, DEP, relocations, section flags, imports and checksums, but they do not check that the shipped 32-bit programs target Vista (6.0) as both subsystem and OS version, are Terminal Server aware, and register no exception handlers. That means NO_SEH is set and the load configuration lists no safe handlers. The test reader cannot yet see any of these fields. Add these checks so the release rules are enforced.

Today ReadOptionalHeader copies only a few optional-header fields: the magic (for is64), Subsystem, DllCharacteristics, SizeOfHeaders and the directory count. The subsystem and OS version fields are never copied, so a test has nothing to compare against 6.0. I will store MajorSubsystemVersion, MinorSubsystemVersion, MajorOperatingSystemVersion and MinorOperatingSystemVersion as public members next to subsystem. The Terminal Server and NO_SEH checks can use dllCharacteristics, which is already read. The safe-handler list is a different case: it lives in the load configuration directory. I will add a ReadSafeHandlerCount method modeled on ImportedDlls, using Directory, Offset, ReadAt and Fail.

The load configuration starts with its own Size field, and that size has grown over Windows versions. So I read the DWORD size first and read SEHandlerCount only when size reaches at least the field's offset in IMAGE_LOAD_CONFIG_DIRECTORY32 plus four bytes. A shorter structure means no list, which gives a count of 0, not an error. If there is no directory (VirtualAddress 0), the count is 0 and the method returns true. A PE32+ image, an RVA with no file offset, or a truncated read means there is no usable 32-bit configuration, so the method fails. The test should plant a configuration listing two handlers at two sizes, the full structure and one four bytes short, and expect counts of 2 and 0.